Opening a media database without a password should behave exactly like opening it with an empty one. Today a caller can pass a password that points at nothing, and the record file then copies bytes from a null pointer. Every record-file open, including the companion files, should state its password explicitly.

MediaDatabase::Open takes the password as a std::string_view and forwards it to m_records.Open. A default-constructed view has a null data() with size zero. The record file copies the password's bytes, so it should always be handed a real, possibly empty, string. I normalise in Open just before the record file is opened: if password.data() is null, I set password to "". I do this here, not in every caller, because this is the one entry point that accepts a password from outside. It also covers callers like db.Open(m_path) that probably rely on a default argument.

I also want RecordFile::Open to take its password explicitly, with no default, so no call site silently depends on one. That means the companion opens in PrepareCompanions, for both the permanent and the temporary companion, now pass "". The test fixture's Raw helper, the old-layout test and the fuzzer need the same treatment. Tests should pin down two things. A database opened with no password reads back the same as one opened with "". Companion files still open writable.